The calendar import filter page has no working "Categories..." chooser. Only the export filter page can open the host's category dialog, through its own private code. Both pages should offer the same chooser. If a host call fails part way, the temporary item must still be discarded and not left behind.

Today CDlgVCalExportFilter::ChooseCategories does the whole job inline. It creates a temporary Appointment item, puts m_categories into "Categories", shows the host's categories dialog, reads the result back on confirm, and discards the item. If any of those calls throws HostError, it returns false without discarding, so a created item can be left undiscarded. The import filter page needs the same behaviour. Copying the block would duplicate that leak, so I'm moving it into a shared helper beside FindFolderByPath and PickHostFolder. The helper takes the item type and a string by reference.

The helper keeps the item in a unique_ptr declared outside the try block. That way the catch can attempt Discard, swallowing a second HostError, before it returns false. On cancel or failure the text stays untouched. The export page becomes a one-line call. The import page calls the helper and trims the result. Tests should pin down cancel (text kept), confirm (text replaced), and a throwing Put or dialog (item still discarded).